A QrCode can't be moved, so any move falls back to a full copy. Each copy restarts the graphics library, and a copy binds no window. So when a growing container of QR objects is resized, the old object's destructor unbinds its windows. Window cleanup also ignores ownership: Release, the destructor and DetachFromWindow can undo a binding another object made.

Wanted: moving keeps the windows painting, now for the new object. An object only ever undoes bindings it still owns. The ANSI and UTF-8 paths both stop at the first zero byte. Binary data gets its own explicit way to be encoded whole.

Today QrCode declares only the copy constructor and copy assignment. Copying is Clone: the encoder is cloned, the bitmaps are copied and the copy starts its own graphics library session. With no move operations, every move is a copy. When a vector of QR objects reallocates, the elements are copied and the originals destroyed. The destructor calls DetachAllWindows, so each window the original painted in loses its code. DetachFromWindow has its own gap. Given a window that carries the binding's property but was subclassed by some other object, it still puts the saved procedure back. The existing test even checks that it does.

The root cause is that the binding has no record of which object owns a window. I plan to give every object a name in the binding's register, stored as a BindingOwner member that NewBindingOwner initialises. Whether this object owns a window then comes down to whether the register still names this owner. With that in place, a move can hand the name to the new object and the windows never need touching. The moved-from object takes a fresh name that owns nothing. Its destructor then leaves the windows alone. The other option, rebinding each window to the new object's address, would mean touching every window during a move that has to be noexcept. The name approach avoids that.

For the move constructor, I take the encoder and gdiplusToken in the initialisers. Default-constructing them and then replacing them would cost a table set-up or a library start. The other object's encoder is reset to a fresh QrEncoder. Everything else goes through a private MoveFrom. It uses std::exchange so the source returns to the defaults a new object has: level 2, mask -1, black on white, zero margins. It also clears the byte buffers explicitly, since a moved-from vector is not guaranteed empty. Move assignment calls Release first, so the target lets go of its own windows and library start. Both move operations are noexcept, and a static_assert on nothrow move construction keeps containers choosing move over copy.

The detach rules need restating. DetachFromWindow undoes only a binding this object still owns. If the binding's procedure is no longer at the top of the chain, it stays there and passes every message on rather than cutting the chain. The call returns true for any window and false only for a handle that is not a window. A second AttachToWindow, from any object, takes the window over. IsAttached means bound by this object and not taken over since. Release and the destructor go through the same ownership check. The register and the subclass procedure probably still need work, and I have to check them.

Separately, the two input paths disagree about zero bytes. With bit 0 set, the ANSI bytes are encoded in full, zero bytes included. I want both paths to end the text at its first zero byte. Binary data then gets GenerateFromBytes, which forces inputFlags to 1 and passes a wholeText flag into a shared private GenerateText. GetText then returns every byte.

For tests, I will replace the old detach test with one that checks a window this object did not bind keeps its foreign procedure and property. I will add a test that "AB\0CD" encodes as "AB" with flags 0 and 1, while GenerateFromBytes encodes all five bytes and reports input flags 1. Move tests should check that a window stays attached after a move and after vector growth. They should also check that the moved-from object detaches nothing. The app tests that compare the picture box against a second object's output will instead save the shown picture with its catalogue address, to be decoded afterwards.